A test that counts dropped datagrams sometimes fails on a loaded machine. It sends one final forged datagram of width 44 and then waits for it to be shown. If that one datagram is lost, the wait times out. The test should survive a single lost datagram and still check the drop count exactly.

Right now the test loops over UnitSends and ForgerSends. Then it calls ForgerSends(44) once and waits with QTRY_VERIFY_WITH_TIMEOUT for ShownWidth() to equal 44. That single send is the weak point. A UDP-style datagram can be dropped when the machine is busy, and nothing sends it again, so the wait runs out to KX_AWAIT_MSEC and the test fails. The code under test has done nothing wrong in that case.

I'll move the send into the condition itself as a comma expression, (ForgerSends(44), ShownWidth() == 44). Each time QTRY re-evaluates, it sends again until the width shows. I prefer this to a longer timeout, because waiting longer can't bring back a datagram that is gone. I also prefer it to a hand-written retry loop, which would only repeat what QTRY already does. The repeats are the same 44, so extra copies that arrive should not change the shown width.

I still need to check one thing. The following QCOMPARE(reported.count(), 1) must not depend on how many 44s arrive. It probably counts drop reports rather than forger datagrams, but I want to confirm that. The log check after it stays as it is. A short comment in the test will explain why the send is repeated.